The accuso check run on freshly dealt hands first packs each seat's aces, twos and threes into a separate 12-bit set, then reads declarations back out of it. The per-seat hand map already holds the same facts, so this second encoding has its own bit layout, a lookup table and a pair of helper functions that must stay consistent with the map. I want the check to work straight from the hand map, with less code to maintain. The recorded top cards, declaration slots and declaration points must come out exactly as they do now for every deal.

Today esamino_accuso clears topDealt and declSlots. For each seat it builds a TopCards value from holdMap with topCardsDealt, using bit (value - 1) * 4 + (suit - 1). It copies that value into topDealt[seat][value][suit] through recordTopCardsDealt. It then passes the packed set to findValueDeclarations and findNapoletane. The value finder takes one nibble and counts its bits with std::popcount. The Napoletana finder ORs three entries of kTopCardBit, a table indexed by card code, and checks the mask is fully present. None of this adds information: holdMap[seat][suit] is already a bitmask of values, where bit value says whether the seat holds that card.

The packed form exists mostly to let one value's four suits be read as a nibble. That is a transpose of holdMap, and a four-step loop over suits does the same job. I'll add a small helper that returns the suits of one value as bits 0..3. For Napoletane the existing layout is already the right one: a suit's ace, two and three are the value bits 1, 2 and 3 of holdMap[seat][suit]. So the test becomes a single mask built with valueBit, compared against that word. The code itself suggests two other routes. I could keep TopCards and just drop the table, or have findNapoletane read back topDealt. Both keep a second copy of the hand as the thing the rules are checked against, which is the duplication I want gone.

I'll write topDealt inside findValueDeclarations, right where each value's suits are computed, so the suit mask is gathered only once. For the held count I'll use kValuesHeld indexed by the four-bit mask instead of popcount. I still need to confirm that kValuesHeld covers indices 0 to 15 and gives the number of set bits there. If it does not, std::popcount stays. The three-of-a-kind branch, which stores the lacking suit, reads the same suits variable and does not change.

Ordering must hold. All seats get their value declarations before any Napoletana is checked, and a Napoletana of suit s takes slot s over a value record already there, with both scores added to declPoints. The two loops in esamino_accuso stay in that order. The old code zeroed all of topDealt up front. The new code writes every entry for seats 1..4, values 1..3 and suits 1..4, but no longer touches the zero indices. I need a look at whether anything reads topDealt at index 0; if it does, I'll keep the reset. The comment that holdMap must be read as freshly dealt still applies, since nothing here changes where esamino_accuso is called.

Outside this function, kTopCardBit, dealt, topCardsDealt and recordTopCardsDealt all go. The module's other helpers, such as suitName and accusoCaption, are not part of this. valueBit and cardCode come from the shared header, so the new constant needs nothing new there.

A test should deal fixed hands and compare topDealt, declSlots and declPoints against hand-worked values. The cases are: four of a value (slot holds 8, 4 points); three of a value, where the slot holds the missing suit; two or fewer, with no slot; a Napoletana alone; a Napoletana in a suit whose slot also carries a value record, where it must win the slot and both scores count; and a seat with several at once. It should also check that a seat with no aces, twos or threes gets all-zero topDealt entries, even when the array held stale values from an earlier deal.